The SBP-to-NMEA and SBP-to-PLT exporters, and the point grid's cell text, all format numbers with printf-style calls into small stack buffers and then copy the result into the output. The same GGA/RMC field layout is spelled out separately in more than one place. Decimal output follows the C locale, and a field that overflows its scratch buffer is silently cut off. I want these writers to produce exactly the same bytes as today, written straight into the caller's buffer, with the NMEA sentence pieces defined once so the exporter and the grid cannot drift apart.

Today WriteSbpNmea builds each record's GPRMC and GPGGA sentences in two local arrays sized kSbpTextBytesPerRecord. It writes a '$', snprintf's the body after it with room held back for the checksum, calls AppendNmeaChecksumLine, and then Emit copies GGA and then RMC into the output buffer while a running count tracks the length. The latitude and longitude minutes are first rendered into separate strings with "%07.4f" and spliced in with %s. WriteSbpPlt does the same: one snprintf per line into a scratch array, then Emit. Every byte is formatted into a scratch buffer and copied once, and the decimal point comes from whatever LC_NUMERIC is set.

The grid formatter, FormatSbpGridCell, is being moved to an append-only writer over its output pointer. Its NMEA column also builds RMC-style text with the same minutes/date/speed/course pieces. So I'll give the exporters the same SbpText writer. Its chainable ch, str, integer with width and a zero-or-space pad flag, fixed with decimals and width, and hex8 write directly into the caller's buffer. Three shared helpers handle the NMEA parts: WriteSbpTimeAndPosition, WriteSbpRmcBody, and AppendChecksum, which checksums from a saved pointer just past the '$'. The alternative of keeping snprintf but hoisting the format strings into shared constants would still leave the scratch buffers, the double copy and the locale dependence, so I prefer the writer.

For each sentence I emit '$', remember out.end() as the start of the checksummed span, write the body, and let AppendChecksum add the '*hh' and line ending. The true argument probably selects the CRLF terminator that AppendNmeaChecksumLine used to append. That needs a check against the helper's definition, as does the meaning of the false flag passed to WriteSbpTimeAndPosition. GGA must still come before RMC, and the return value becomes out.size() rather than the summed Emit results.

The equivalences need care. GGA's HDOP was "%d.%0d"; the %0d has no width, so plain integer() is right for the fraction. Altitude keeps r.altitude / 100 followed by the literal ".00,M,,,,". Satellites stay two digits with zero pad. In the PLT line, "%2d" and "%8d" pad with spaces, hence integer(..., false). "%10.6f" and "%15.7f" must right-align with spaces and keep a leading minus for western or southern coordinates. The day, year and time fields stay zero-padded to at least two digits. A year wider than two digits must not be truncated, only padded. I'm keeping the original format string as a comment above the PLT chain so the intent stays readable.

The hard edge cases sit in fixed(). Rounding has to carry the way printf does, for example a value that rounds up across an integer boundary or gains a digit. Negative values near zero must not lose their sign or produce "-0" differently from printf. The minutes field has to match "%07.4f" exactly, including its leading zero. The header for the first chunk is still written only when firstChunk is set. Output per record must stay within whatever capacity the callers reserve per record, so I need to confirm that the writer does not write a terminating NUL past that budget. The include for logdata/SbpText.h goes in here and in the grid file. Once nothing uses Emit or the scratch-buffer sizes, they can probably go, but other callers still need a look first.

A test should compare the new output byte for byte with the old snprintf-based output over a spread of records. That spread should include positive and negative coordinates on both axes, zero, minutes close to rounding up, each HDOP remainder, large and negative altitudes, courses with a single-digit fraction, and speeds that round. It should also cover PLT with and without the header, checking both the text and the returned length, and verify the NMEA checksums.